doralix-cli cannot yet identify a controller or read and set its clock. Today that needs the window. I want `identify` to print the controller's address, serial number, version and clock, and `clock get|sync` to read the clock or set it from this machine's time. Both should work over `--tcp`, `--udp` (with `--id` for the address) and `--serial`. Failures should give a clear one-line message with exit code 1, and misuse should print usage with exit code 2. Scripts and headless setups need this. The tests must run the real program against a virtual controller.

The clock test now checks the date and time layout, the QB/AB choice, the set-clock request and the maintenance exchanges against a `VirtualController` over UDP, all in-process. The window's clock read in `ReadDeviceClock` runs `ReadClockExchanges` inside `RunCommandFrame`. When no display comes back, it closes the link and marks the controller lost. That drop-the-link rule lives inside a window lambda. A command-line tool that has no window cannot reuse it.

So I am moving the rule into the clock module as `ReadClockOrDropLink`. It calls `ReadClockExchanges`, and when every attempt fails it closes the link, unless the stop callback says we are being torn down. The window then uses it for Get and for the clock read inside identification, and the CLI can use it too. `RunCommandFrame` today returns nothing. That is why `SetDeviceClock` keeps a `sent` flag, and why `ReadDeviceClock` cannot tell "the link would not open" from "nothing ran". I am giving it an outcome: not identified, link unusable, or ran. A link that `EnsureLinkOpen` refuses is then also treated as losing the controller. `SetDeviceClock` simply reads back afterwards whenever the window is still alive, and that read drops a dead link itself. I prefer this to copying the close-on-failure logic into the CLI, because a second copy would drift from the window's behaviour.

For the tests I am running doralix-cli as a separate process, with its path taken from `DORALIX_CLI`. The simulator answers on this test's event loop, so `waitForFinished` would deadlock. Instead, `Cli` waits with `QTest::qWaitFor` until the process stops, for up to 60 seconds, and kills it on timeout. `Connection` builds the options for each transport. TCP listens on an ephemeral localhost port. UDP passes port and `:0`. Serial opens a pseudo-terminal under a temporary directory, and that row exists only on Unix.

`identify` should pin the output lines "address: 0005", "serial-number: 44000001" and "version: QX840 V1.00". For the clock line I only compare the prefix "clock: 2015/11/26   14:0", because the virtual clock keeps running during the exchanges. The request log matters as much as the output. Over TCP the CLI must probe "0001AS" three times and over serial twice. It then finds the address with "0000AC", "0005AS" and "0000AV44000001", and only then reads "0005DB", "0005AF01" and "0005QB". Over UDP with `--id 5` it must go straight to the addressed requests, as the window's UDP page does.

For `clock get` I expect exactly one line of output. For `clock sync` the output must start with "accepted: 30 of 30" and then a clock line. The controller must end within 2 seconds of the current time. The last 31 requests must be 30 "0001AA" settings of 20 characters each, followed by "0001AB".

Failures go through the UDP connection. A wrong `--id` must explain that no controller answered with its serial number. A refused AB must report that the clock could not be read. A refused AA must report that the controller took none of the settings. `clock set` must print the usage line. I am asserting both the exact stderr text and the exit code: 2 for usage and 1 otherwise. On a successful `identify` stderr must be empty, so stray diagnostics get caught.